The reference reader and the test-record reader each carry their own copy of the same file-reading code: opening the record file, refusing folders, devices and pipes, mapping open and read errors to our error numbers, rereading from the start on the same descriptor, and buffering reads. The copies already drift apart, even in their comments, and a fix made in one is easy to miss in the other. I want both readers to open and read record files through one shared implementation. The fields read, the error numbers reported and the rereading behaviour must stay exactly as they are today.

Today the reference reader's RecordFile does all of its own file handling. Its constructor rejects an empty path or one that contains a NUL with BadFileName. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and turns a failed open into an error number through openErrorNumber. For ENOENT that function checks whether the parent folder exists, so the caller gets either FileNotFound or PathNotFound. After the open, fstat refuses anything that is not a regular file, with AccessDenied for a folder and PathAccess otherwise. Reading goes through a 64 KiB heap buffer refilled by fill(), which retries on EINTR and maps read errors. rewind() seeks back to zero on the same descriptor. The test-record reader holds an almost identical class with the same open, stat, fill and rewind logic, plus skipLines and a buffer view made of available(), data() and size().

The real need is to remove this duplication. I am moving the shared part into one class, kov::RecordFile, in reader/recordfile.h. The test-record reader already uses a view-style interface: available() refills the buffer and reports whether any bytes are left, data() points at the unread bytes, and size() counts them. That interface is the one I keep, with consume(n) for advancing and rewind() for starting over. The reference reader keeps its own character-level class, because its field and line logic differs from the test-record scanning. That class becomes a thin wrapper that holds a kov::RecordFile member and forwards rewind() to it.

I could make the reference reader call the shared class directly everywhere. Keeping the wrapper is the smaller step. peek(), get(), skipBlanks, endsField and the field-reading loop keep working the way they do now. Only the buffer access changes: peek() reads *data() when available() is true, and get() and the field loop call consume() instead of bumping m_pos. The field loop still scans to the next blank, comma or line end inside the buffered span, feeds that span to the number scanner, and goes around again only when the span ran to the end of the buffer. That way a field that crosses a buffer refill is still fed in pieces. One detail matters here: data() yields unsigned char, so peek() still returns a non-negative value for high bytes and keeps -1 only for end of file, as the old explicit cast did.

The semantics I must not lose in the move are these. The shared class needs to keep the NUL and empty-name check, the O_NONBLOCK open, the folder, device and pipe refusals with the same error numbers, the ENOENT split into FileNotFound and PathNotFound, the EINTR retry, EISDIR mapping to AccessDenied on read, and lseek-based rewinding on the same descriptor, so that a file replaced mid-run is still read as it was. I still need to check that the shared version carries all of this over from both copies, and that its buffer stays on the heap.

A CR LF pair split across a refill is handled one character at a time in the reference reader through peek() and get(), so that path does not change. The test-record side's skipLines probably moves into the shared class along with the rest. Both readers now include reader/recordfile.h, and each drops its own cerrno, fcntl, sys/stat and unistd includes, plus memory where it is no longer used.

Tests should pin down the error numbers for an empty name, a name with a NUL, a missing file, a missing folder, a folder, and a device or pipe. They should also check that a second and third pass after rewind read the same values. Finally they should cover a numeric field and a CR LF line end that straddle the 64 KiB buffer boundary, and a field starting with a byte above 127.